The folder-listing callback has to report how many bytes it filled, but the Windows call cannot tell us. The Windows implementation therefore just claims the whole buffer. The interface should describe only what listing actually provides: records chained until one's NextEntryOffset is 0. Bad listings must still be caught safely.

Today `rescan_folders::list` fills a `length` out-parameter, and `next_record` validates each record against `l.length - l.offset`. The Windows `list_folder` sets `*length = size` because `GetFileInformationByHandleEx` says nothing about how much it wrote. So `length` is always the buffer size there. `rescan_level::length` and the clamp `if (l.length > sizeof l.listing)` only guard a value that carries no information. I'll drop the parameter and the field and rely on the NextEntryOffset chain. `offset` then doubles as the marker: it equals `sizeof l.listing` when the buffer is used up, and `enter` starts it there so the first call lists.

Bounds then come from the buffer itself. A header always fits at offset 0. I check that `name_bytes` fits in `sizeof l.listing - l.offset - LISTING_HEADER_SIZE`, and that a nonzero `next` is neither inside the current record nor beyond that same room. That keeps the following record's header in the buffer, so reading it is always in range. Every implementation of `list`, including any test doubles, probably needs the new signature. Tests should cover:
- a chain ending in NextEntryOffset 0;
- a name running past the buffer;
- a `next` that overlaps its record;
- a `next` leaving no room for a header.

Each bad case should report "unreadable listing".